Our Win32 compatibility header for non-Windows builds is missing pieces that ported code depends on. Code cannot find the running program's folder to locate files shipped next to it. It cannot open registry keys for writing, because the write access masks are undefined. When a file or folder is missing it cannot report "path not found", and when ShellExecuteA fails callers cannot tell why. Ported code should be able to locate the program folder, write registry values, and tell these failure cases apart, using the same error codes it would see on Windows.

Today the header declares module helpers such as GetModuleFileNameA, LoadLibraryA and GetProcAddress, but code that wants "the directory this executable lives in" has to take GetModuleFileNameA's buffer and trim it by hand. I want one declaration, GetProgramFolder, that returns a std::string ending in "/". It is empty when the system cannot tell, so callers can simply join a file name to it. Returning std::string means the header needs <string>, which it does not include yet. The definition goes in the matching source file. That file probably resolves the executable path from the OS, and I still need to look at how.

The registry section defines KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY and KEY_READ but nothing for writing. I'll add KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_WRITE using the real Windows values, so masks combine the way ported code expects. The backend that checks access masks probably needs updating to honor them. ERROR_PATH_NOT_FOUND (3) sits between FILE_NOT_FOUND and ACCESS_DENIED, matching Windows.

For ShellExecuteA the current comment only says a result greater than 32 means success. I'll define SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC, and document that failures return one of them. The implementation then has to map its launch errors onto these codes, and I need to check it. Tests should pin down several things. GetProgramFolder should end with "/" and name the test binary's directory. A small test library that exports win32testlib_answer returning 42 can be loaded from that folder with LoadLibraryA and GetProcAddress. ShellExecuteA on a missing file should return a value of 32 or less, not a fake success.